Downloads into a plain file pass every byte through the client's own input buffer and the stream's Write. The kernel could move them from the data socket straight into the file instead, and that costs a copy per byte on large transfers. When the destination is a file and the platform can do it, the FTP client should receive that way. The tests must pin this down, as well as the cases where the route cannot be used, or is refused: a stream that is not a file, and a file the kernel won't splice into. In all of these cases the file must come out byte-exact, and work events must still cover every byte. Resets, aborts and time-outs have to behave exactly as they do today.

Today ReadToStream drains whatever sits in the input buffer into the stream, then loops reading RecvBufferSize chunks from the socket and writing them to the stream. It reports each chunk as work. The retrieval tests check the bytes, the work events and the failure paths (reset, abort), but nothing in them says how the bytes travelled. Once a splice-based route exists, a test could pass while the client silently stays on the buffered path. So the tests have to observe the route itself.

The handler will record which route its last ReadToStream took: buffered, zero-copy, or zero-copy refused part way. The data connection is destroyed after the transfer ends, so OnDataChannelDestroy is the natural place to read it off the connection's IOHandler. I'll wrap that in a small RouteRecorder so the reset, abort and mixed-stream tests can each assert the route in one line. The size-parameterised download test already sets OnDataChannelDestroy, so there I capture the route inline rather than overwrite its handler. It should see kZeroCopy for a plain file.

The riskiest part of the new route is its bookkeeping. Work goes out in whole chunks, and the leftover partial chunk is reported only when the route ends, including when it ends by an exception. The existing reset test sends everything and resets. That probably finishes before much splicing happens in the middle of the transfer. So I want a test that resets mid-transfer. The server sends the first 500000 bytes and waits until the client has reported read work. I wrap OnWork in FlagFirstWork, chaining to the recorder's handler so events still get recorded. Then the server sends the rest, waits until the client's system has acknowledged it all, and resets. The file must be complete, the last "work" total must equal the full size, and the final event must be "end". The size, 2 MiB plus 999, is chosen so the last chunk is partial. It is parameterised over the same reset cases: either a 426 reply error or socket error 10054.

The fallbacks need coverage too. RetrieveToStream into a TNetMemoryStream must report kBuffered. For a file that refuses splice I need one on any file system. A file opened with O_APPEND is refused by the kernel the same way, so I set that flag with fcntl on a TNetFileCreateStream's handle. Then the route must be kZeroCopyRefused, and the file and the work total must still be exact. The stream is scoped so it closes before I read the file back.

The abort test matters because an abort shuts the socket down from another thread while the receiver owns it. The readiness wait must wake up, and the receiver must just see a closed connection. I'll assert kZeroCopy and check that the kept file is a prefix of the pattern. The abort fires on the first data, so I'll require at least 32768 bytes kept, matching the first reported chunk.

Outside this file, the handler needs ZeroCopyReceive and LastReceiveRoute, an OpenFileReceiver hook, and the stack needs the receiver type. The socket handler probably overrides the hook only when there is no intercept, so intercepted connections stay buffered. That needs a look. The new includes here are fcntl.h for the append flag and optional for the captured route.